The report text has several small but misleading faults. In the sibilance line, "of N s" does not reliably match how long the recordings are. With a single plosive burst, the pops line still says "reaches them". The lines for short, silent and non-voice recordings all end in "left out", but a non-voice recording is still carried into the suggestion, so that wording is wrong. Long messages can also be cut off. Users read these lines to decide whether to trust a suggestion, so each one should state plainly and correctly what happened.

The report lines are built with `format`, which writes into a fixed 512-byte stack buffer through `vsnprintf`. That call truncates without any warning. Some messages are long: the pop explanation, the sibilance-frequency line, and anything that embeds a recording name and a `why` string. Those can run past 512 bytes once the names are real file names. A cut-off sentence in a report is worse than a slightly larger stack frame. I could size the buffer dynamically by calling `vsnprintf` twice. Doubling the buffer to 1024 is simpler, though, and covers every pattern in this file with a lot of room to spare.

In `suggestSibilance`, the total duration comes from counting hops over all heards and multiplying by 0.01. That silently assumes each hop is 10 ms. If the hop length depends on sample rate or analysis settings, the "of %.2f s" figure is off, while `sibilantSeconds` beside it is computed another way. Each `Heard` already knows its own length through `seconds()`, so I'll sum that into a double instead. The report then quotes the actual audio length, and the two figures in the sentence are consistent. The integer hop counter is no longer needed for anything else. I'm also dropping the `<limits>` include, which probably has no remaining user in this file. I'll confirm that by compiling.

The pops "off" message uses `plural` for "burst"/"bursts", but the pronoun is hard-coded as "them". When `bursts == 1`, that reads "1 plosive burst, but ... that reaches them". I'll add a `%s` that picks "it" or "them" from the same count, and keep the rest of the sentence and its arguments in the same order. I'll check the argument list against the format specifiers carefully, because a mismatch in a varargs call is undefined behaviour.

The three recording-kind lines in `suggestSettings` all end in ": left out". For `notVoice` that is plainly false, because the code right below still pushes `&heard` into `others`, so the recording still plays a part. The honest description is that it is not measured as a voice. For `tooShort`, the recording is not measured. For `silent`, there is nothing to measure. I'll reword each line so its ending matches what the code actually does with that recording, and leave the rest of each message untouched.

Tests need to follow. The command test whose name promises that non-voice material is "left out" describes behaviour that the reworded messages no longer claim. I'll rename it to say what it really checks, that silence is not measured. Any expectation that matches on "left out" will also need updating, and I need to search the tests for it. While I'm in the parameterised suites, I'll add `PrintTo` for `VoiceCase`, `DemoCase` and `EdgeCase`. Then a failing case prints its name or file instead of a byte dump, which makes failures in these message checks much easier to read.

A test should pin down several things. The sibilance line's total should equal the summed recording lengths for inputs of known duration, ideally at a sample rate where 10 ms hops would give a different number. A single-burst pops report should say "reaches it" and a multi-burst one "reaches them". Each recording kind should carry its new ending. A message longer than the old 512-byte limit, for example one with a long file name, should come out whole.